Printed sale documents compute VAT as if it were added on top of the price. Shelf prices already include VAT, so the printed taxes come out too high. Invoices should show the VAT the total actually contains, and the net amount left after removing it.

Right now the document loader sums IMPORTE_IVA times CANTIDAD for each line into IMPUESTOS. The stored per-unit VAT comes from price × rate / 100 (vatPerUnit), which treats the price as net. Prices include VAT, though. For the sample document that gives 826,08 on a 3950,99 total, which is wrong. Recomputing each stored per-unit VAT would still depend on whatever the counter saved. So I derive the VAT from each line's SUBTOTAL and its IVA rate instead. The formula is amount × rate / (100 + rate), rounded per line, and it goes in a vatContained helper that replaces vatPerUnit. Negative subtotals from return lines need to round symmetrically.

I also expose NETO, which is TOTAL minus the summed VAT, as a document field on every row. The header comment describing the dataset fields needs updating to match. The counter's stored IMPORTE_IVA has to switch to the same helper, so its expected values drop (131→119, 315→260). Tests should pin the rounding cases, including half-up and negative values. They should also check the sample document: it should show 685,72 in taxes, and "Neto" with 3265,27 only on letter A.